Some source lines in the buffer cache code run past the project's line-length limit, and a few trailing comments sit out of line with their neighbours. Other files have similar stray formatting. The formatter flags these, and this adds noise to reviews. The code should read the way the project's formatter would leave it, with no change in behaviour.

In TBufferCache three places are too long for the column limit. SetCapacity is written as a one-line body. RecencyOrder puts its for loop header and the push_back on one line. The consistency check combines the newer-link test, the chained count against items_.size(), the Peek lookup and the early return false on a single line. There is also the TCacheItem struct, where the trailing comment on `listed` starts in a different column from the comments on `older` and `newer`. None of this is a logic problem. It is purely layout, and I want the code to match what the formatter produces so that later formatter runs don't sweep these lines into unrelated changes.

My fix is to break each long line where the formatter would break it. The SetCapacity body goes onto its own line. The loop body and the `return false` each go on an indented line under their condition, without braces, which matches the file's existing style for single statements. The comment on `listed` gets padded to line up with the others. I'll leave every token, condition and comparison as it is, so `std::max<std::size_t>(capacity, 1)` and the `++chained > items_.size()` test behave exactly as they do now. The same pass also fixes alignment in the filter optimizer's ternaries and a wrapped std::min call. No new tests are needed, because the existing cache and recency-order tests should pass unchanged.